Detecting the fisheye circle from three picture files can fail badly. If memory runs out while reading or detecting, the exception escapes instead of returning a reason. The set is also read differently from opening it. It should give a plain reason and read the set the way opening does.

Today DetectFisheyeCircleInFiles reads the three files one after another with ReadPictureFile. On failure it copies the file and reason it gets back, and the reason may be empty. Nothing catches std::bad_alloc, either from a decode or from DetectFisheyeCircle, whose product grey buffer is sized W × H. OpenFisheyeSet already reads the three pictures on separate threads and turns bad_alloc into a reason, but that logic is private to it. I want to move that reading into a shared helper in read_set.h so both paths read, fill file and reason, and catch memory failures the same way. I would rather do that than copy the threaded code a second time.

The detection call still needs its own try block. When it catches bad_alloc it sets reason to a shared "set too large" message and returns false, and leaves file untouched. A test should pin down that a failed read returns false with a non-empty reason and the offending file. It should also check that running out of memory during detection returns false with that message rather than throwing.